PageRecovery keeps the same facts about each table's records in more than one place. The per-table record of what the table keeps already holds the chosen cells and the withheld record numbers. The class also holds its own copy of the chosen cells and its own set of withheld numbers, and it offers withheld() alongside keeping(). These copies can drift apart. The two accessors also tell callers two overlapping stories. I want one account of what is handed out, withheld and set aside, documented in one place, with the header comment updated to point there.

Today the constructor works out a RecordCount::Keeping for each table from keepRecords(). It copies keeping.chosen into m_chosen. It then folds into keeping.withheld the numbers that takeCells() wrote straight into m_withheld, which are the records that read whole but do not fit the table's columns. Finally it writes the merged set back into m_withheld. So m_withheld is first a scratch pad and then a duplicate of keeping.withheld. forEachRecord() reads m_chosen, while callers of keeping() see the same chosen map in a second member.

I will drop m_chosen and m_withheld and the withheld() accessor. The unfitting numbers still have to be gathered while cells are read, so I will keep them in a local list indexed by table during construction, next to held. That list is passed to takeCells() and united into keeping.withheld before the keeping is stored. forEachRecord() then reads m_keeping.value(table).chosen. An unknown table gives an empty Keeping, and so an empty chosen map, as it did before. I considered keeping withheld() as a thin wrapper over keeping().withheld. I prefer a single accessor, so the record of what is kept, withheld and set aside is documented once. The comment on keeping() takes over the explanation that withheld() had, and the class comment's "see withheld()" becomes "see keeping()".

One point needs care. The local list has to be indexed the same way at both ends. takeCells() is given unfitting[owner] and the merge reads unfitting[t]. Both must refer to the same position in tables, and I will check that owner is that index at the call site. Any other callers of withheld(), probably in the repair code or in tests, need to move to keeping(table).withheld. I still need to search for them.

A test should check that a record whose values do not fit the table's columns appears in keeping().withheld and is not handed out by forEachRecord(). It should do the same for duplicate record numbers with differing values that all lie off the table's b-tree. It should also check that forEachRecord() still hands out exactly the chosen cells.